The "chunk cut short" bad-state case truncates the serialized stream by computing a new length from the unsigned byte count. The test should state its intent directly, dropping the last three bytes of the stream, while still exercising the same truncated-input failure.

Today the mutator for "chunk cut short" calls resize on MemoryStream::bytes with s.bytes.size() minus 3. That works, but it reads as "set a length" rather than "drop the tail", and it relies on unsigned subtraction. The neighbouring "one byte" and "header only" cases legitimately resize to fixed lengths, so resize stays right for them. This case is different: it is about losing trailing data, and erasing the range from end() minus 3 to end() says exactly that. Probably the same container type allows both operations, so nothing else in the fixture needs to change.

The result should be identical: the stream loses its final three bytes, and the reader must reject it. Both forms assume the serialized stream is at least three bytes long, so that precondition remains. A test here only needs to confirm that the case still fails reading the same way as before. The other BadStateCase entries, such as "foreign magic" and "NaN value", stay as they are.